Searching many meetings uses more memory than it should. Every search hit carries its own full copy of the meeting's folder and metadata, and transcript hits also copy the whole transcript segment, even though the output only needs the segment's start time and speaker. On a large library, or with a query that matches many lines, this adds up across all the meetings the workers read ahead. Hits should stay light. The command-line output and the JSON fields for each hit must stay exactly as they are now.

Right now `Search::Hit` holds a `std::filesystem::path folder`, a `MeetingMeta meta` and an `std::optional<Segment> segment`, and `scan` builds one per matching line. A meeting with dozens of matching transcript lines ends up with dozens of copies of the same metadata. Each transcript hit also holds a full segment. The reporters only read the segment's `start` and `speaker`: the CLI `search` command formats `clock(start)` and `label(speaker)`, `Listing::hit` emits time, clock and speaker, and the ordering test does the same. So I want one shared, immutable entry per meeting, carrying its folder and metadata, created lazily the first time that meeting has a match. Each hit then keeps only an optional time plus a speaker. The speaker has a default, and consumers read it only when a time is present, so JSON output for non-transcript hits stays the same.

Sharing the entry also gives the CLI a cheaper way to notice when the meeting changes. It currently compares each hit's folder path with `lastFolder` to decide when to reformat the date. With a shared entry it can compare the entry's address, and the date is still computed once per meeting. While I'm in that function, I'll replace the nested ternary for the place label with a switch over `Search::Place`, which reads better and lets the compiler flag a missing case. The label texts stay the same. I'll also build the transcript label and the `usage` concatenation by appending, which avoids temporary strings.

Every consumer has to move to `hit.meeting->...`, `hit.time` and `hit.speaker`: `Listing::hit`, the CLI, and the search test. The search module also probably wants a smaller read-ahead now that the buffered hits are what we're trimming. The existing ordering test should still produce identical strings. It would be worth checking that JSON for title, notes and enhanced hits still has no time, clock or speaker fields.